Several window tests repeat the same code twice over. Each test file has its own copy of the helper that dumps the books at cents: it runs a few SELECTs, writes numbers as cents and Nulls as "-", and joins the values with "|". Each test also spells out the same string of assertions to check that a command hit another workstation's held row exactly once. That means a failure box with Retry and Cancel, text ending in the system's conflict words, and the expected number of boxes in all. I want both kept in one shared place so the tests stay short and consistent. A failure should also report everything that went wrong, not only the first assertion that trips.

Right now this test's `books` builds its own lambda over `db.query`. For each column it writes "-" for Null, `qRound64(d * 100)` for a value that converts to a number and isn't a QString, and `Db::toText` for anything else. It then joins the columns with "|" and the rows with newlines. That is why the file includes QSqlRecord. The sales test has the identical lambda and only feeds it different SELECTs. The conflict checks after `command()` are also copied: a count of `failureBoxes()`, a check that the buttons are `Prompter::RetryCancel`, a QVERIFY2 on the text ending with `'\n' + Db::conflictText()`, and `asked.size()` compared against `questions + 1`. The same block appears in the sales and BKK tests.

I'll add a free function to the shared prompter header that takes the Db and an initializer list of SELECT strings, and move the lambda's body into it unchanged so the output strings stay byte-for-byte the same. That matters because tests compare `books(db)` before and after a command. Here `books` becomes a single call with the PO, PODetail count and Produk queries, and the QSqlRecord include moves to the header. For the conflict checks I'll add a method to the scripted prompter that returns a string describing every mismatch, or an empty string when all is well. Then each test can write one QCOMPARE against QString() and QtTest prints the description on failure. I prefer that to a helper that asserts internally, because QCOMPARE only returns from the function it is written in, so it would not stop the test slot from inside a helper.

A few edge cases need care. The buttons and text checks only make sense when there is exactly one failure box, so those checks run as an else-chain after the count check. The box-count check runs on its own, and its message quotes the last box's text through `asked.value()` so that an empty list doesn't crash. One thing changes on the second command, after `retryOnceFree`: it used to check only the counts and the buttons, and now it also checks the conflict text. The second command probably still sees the same single conflict box, because `retryOnceFree` clears `asked`, but that needs a look.

The sales and BKK tests switch over in the same way, and the header's usage comment should mention the new check. Since behaviour should not change, the existing tests passing unchanged is the check. A deliberately wrong button or box count should give a readable message.